A print picture export only refuses a size when the picture side overflows, so a user can choose enough pixels per tile that the export quietly needs several gigabytes of row buffers and runs out of memory partway through. Up front, the export should refuse any print size that cannot be made within about 1 GB of memory, and say so in the refusal message.

Today PrintSizeRefusal builds the shape, asks PrintPictureSize for the picture size, and refuses a size only when the width comes back zero. That zero width is the signal that a side would pass kMaxPrintSide, which is 1 << 30. Anything smaller is accepted. But the export holds whole rows at once: three cell rows being made and written, plus a sink's band of 256-pixel rows, and the pyramid keeps two of those sets. Row memory therefore grows with width times cell height, and a wide picture with tall cells blows far past what the machine can give long before the side limit is reached.

So I'll set a row budget, kRowBytes of 480 MB. Together with the cell cache and the decodes, that should keep an export under 1 GB. I'll estimate one row as width × 3 bytes and take the cell height from PrintCellSizeFor. The refusal test becomes row × (3 × cell_h + 2 × 256) against that budget. I'll do the arithmetic in uint64 so the product cannot overflow.

I'll keep the zero-width check, and I'll update the message to mention 1 GB. Callers or tests that match the old message text probably need a look. Tests should pin the boundary: one size just under the budget is accepted, one just over is refused with the new message, and a side over the limit is still refused.